When the cover search assigns an image to an album by title, the caller is never told whether anything actually happened: a missing album or a missing file fails silently. Likewise, problems met while loading the collection file are not clearly reported. Both outcomes should be visible to the caller and the user.

Right now affecterImage(QString titre, QString fichier) returns void. It looks up the album with that title in the series being shown, points it at a file in the images directory, and displays it. If no album has that title, or the file isn't there, the cover search has no way of knowing. I'm changing it to return bool, false meaning nothing changed, so the search can report or skip instead of assuming it worked. That is cheaper than adding a signal or an error member. Every call site needs a look so the result gets used, and the implementation has to return false before touching anything.

For loading, m_chargementIncomplet and m_fichierCharge already track the start-up read. I'm adding a private signalerChargement that takes the LectureCollection result and the encoding, so the reporting lives in one place. A forward declaration of LectureCollection as a struct keeps the header light. Tests should check that an unknown title and a missing file each return false and leave the album unchanged.